A recipe's label section takes a size of the form WxH, and today it accepts a zero width or height, such as 0x25 or 50x0.0, as if it were valid. A label with no extent cannot be printed. The recipe should be refused with the same one-line "is not WxH" message that a malformed size already gets.

The test AWrongLabelSectionRefusesTheRecipeInOneLine already checks a table of bad label sections against fragments of the one-line refusal. For size, it only covers a value with no "x", which is refused as "is not WxH". A size that parses as two numbers is probably accepted as long as it reads, even when one side is zero. I want zero on either side refused under the same message rather than a new one. To the user it is still not a usable WxH, and one message keeps the check simple.

I'll add two cases. One is a zero width written as an integer, 0x25. The other is a zero height written as a decimal, 50x0.0, so the check compares the number's value and not its text. Those two pin down that each side is checked. The size parser in the label code still needs a look, to make it require a positive value on each side. Negative values are probably worth refusing there too.